Under `module test --wasm`, a query method that panics or never returns is not handled well. A call that loops forever probably stalls the whole run, and a panic should fail only the test that made the call, with the runtime's own panic text. The other tests should keep running.

What is wanted:
- Each call in the build runs under a time limit. A call that goes past it fails its test with a clear message and the run goes on.
- The limit is set with `--time-limit` or with `OSTREL_WASM_TIME_LIMIT`.
- A value that is not a duration is refused as a usage error before anything is built.

Today `takeWasmFlags` pulls `--wasm` and `--compiler` (and the directory after them) out of the arguments bound for go test, and the runner then drives each call into the instance. An existing test shows that a test ending inside a call leaves the instance ready for the next one. A call that panics, or one that spins forever, still needs its own answer. Natively a panic already surfaces through Go. In the build, a call that never returns has nothing to stop it, so the test, and probably every test after it, never finishes.

I could lean on go test's own `-timeout`, but that kills the whole test binary, so the tests after the spinning one never run. I want a limit per call that the runner enforces. On expiry it fails just that test with "ostrel: spin: over the time limit of 1s" and moves on.

The limit comes from `--time-limit`, which takes its value either as the next argument or after an equals sign. If the flag is absent, `OSTREL_WASM_TIME_LIMIT` sets it. If neither is given, the runner's default applies. The tool parses the value itself and hands the runner Go's duration text in nanoseconds (for example "90000000000ns" for 1m30s, and "0ns" for 0, which means no limit). That way the runner only has to read a duration, and the tool can reject "soon" before spending time on a build.

Some edge cases need a rule:
- **Flag without `--wasm`:** `--time-limit` without `--wasm` is a usage failure, since go test would otherwise refuse it as an unknown flag.
- **Flag with no value:** a missing value reports "flag needs an argument: -time-limit".
- **Unreadable variable:** the message names the variable and the value, and says a duration such as 30s or 2m, or 0 for no limit, is wanted.
- **Message format:** the time-limit message prints the limit the way Go formats durations, so 1500ms reads as 1.5s.
- **Help text:** the usage text grows to describe the flag and the variable, so the line count in the usage-shape test has to move with it.

This module-level test should pin down the following:
- **Native panic:** "ostrel: crash: panic: the shelf broke" ends with a newline, TestZZCrash fails, TestZZThen passes, and the exit code is 1. The native run leaves out TestZZSpin, because it has no limit there.
- **Build run:** under `--time-limit 1s`, the panic message appears, both TestZZCrash and TestZZSpin fail, TestZZSpin fails with the exact time-limit message, and TestZZThen still passes.
- **Variable:** 1500ms set through the variable shows up as 1.5s.
- **Bad variable:** with the variable set to "soon" and the earlier `faults.wasm` removed, the run exits with 2, prints the error on stderr, and `faults.wasm` does not exist afterwards. That proves the check came before the build.